Drop the early background decoding of the title picture. The game and the start-up benchmark should both load the picture in the plain way, when it is needed. The menu should look the same, with less start-up machinery left to keep up.

At present both the game's main() and this benchmark main() call AnticiparImagenDatos right after the QApplication is made, so the "Titulo" picture decodes on a worker thread while the menu is built. CargarImagenDatos then tries TomarImagenAnticipada and falls back to LeerImagenDatos. The benchmark has one more path: VELUNDA_BENCH_SIN_ANTICIPAR, which skips the early decode so the start can be measured without it. I am taking the early decode out, so CargarImagenDatos goes back to building a QPixmap straight from the file. It still tries @2x.jpg first when densidad is above 1.0 and falls back to .jpg.

With no early decode, the environment switch in the benchmark measures nothing, so the benchmark's call, its include of ImagenAnticipada.h and that variable all go. The benchmark start should then match the game's main() again, as its comment says. Any remaining uses of ImagenAnticipada elsewhere, and its build entry, still need a look. A check should confirm the title still shows at the right density on high-DPI screens.